The test helpers in this file do not pass our warning and formatting checks. In NewestIn, the count of channels to compare for tearing is built by mixing the signed int channel width with the unsigned size of a log entry and then narrowing the result back to int, which sign-conversion warnings flag. A couple of long statements also break the formatter's layout. The file should build warning-free and match the formatter without any change to what the tests check.

NewestIn finds the newest send index across a row's channels and then checks whether the row is torn. It takes the smaller of that log entry's size and the row width as the number of channels to compare, and reports the first channel whose value came from a different send. Today that bound is computed with std::min<size_t>, which implicitly turns the int width into size_t, and the result is then cast back to int. The logic is right, but the round trip through unsigned and back is what sign-conversion checks complain about, and the narrowing cast could in principle truncate.

Rather than keep one clamped int, I keep the entry size as a size_t and test both limits in the loop condition: c stays below width as an int and below the size as a size_t after an explicit cast. Since c starts at zero and only increases, that cast never sees a negative value. The loop stops at the same channel as before. When newest is negative the size is zero and the loop does not run, so torn stays -1, which also matches the current behavior. I also pull the long loop body onto its own line.

The other edits are layout only. The conditional PutString call in the argument-building helper and the streamed message on EXPECT_TRUE in CheckShown get wrapped the way the formatter wants, and their logic is unchanged. No new test is needed. The existing tearing checks should still pass exactly as they do now, and the file should compile cleanly under the sign-conversion warnings.